Today every running copy of the program writes its temporary canvas movie to one fixed file, _canvtemp.tmp, in the home folder. A second copy started on the same folder overwrites the first one's movie. The leftover files from earlier runs are handled only by being overwritten.

Each running program should keep its own temporary movies, both the canvas movie and the preview. A program should clear away the temporary movies of programs that have ended when it starts. It must leave the files of programs still running alone. It should remove its own movies when it closes.

At present the canvas temp movie has a single fixed place. The defaults test expects core::Doc().CanvasTempFile to equal Home("_canvtemp.tmp"). It expects an "old movie" planted there to be replaced by the first canvas movie on start. That is fine for one program but wrong for two. Two windows on the same folder would both write, and both play, the same file. Each one's canvas could show the other's drawing, or a half-written movie. The preview movie probably has the same problem. I still need to check how its path is built today.

The root cause is that the file name carries nothing about which program owns it. I'll put the process id into the name, giving _canvtemp-<pid>.tmp and _preview-<pid>.swf. A single place, platform::InstanceFile, will take a base name and return this program's path for it. The canvas movie and the preview both go through it with kCanvasMovieName and kPreviewMovieName. A lock file or a random suffix would also keep the files apart. But only a pid in the name lets a later program decide on its own which leftovers are stale, so I prefer it.

That decision is the cleanup at start. I'll scan the home folder for names matching either prefix followed by digits and the right extension. For each one, I'll ask whether that pid is still alive, and delete the file only if it is not. Names whose suffix is not a number must be ignored, so a file like _preview-notapid.swf survives. The liveness check must count a process we may not signal as alive. Otherwise another user's running program would lose its files. Our own pid is alive, so our fresh file is never a victim. A reused pid only means a stale file lingers until a later start, which does no harm.

At shutdown, Form_Unload should delete this program's canvas movie and preview, but only when the close is not cancelled. Any other program's files are left in place. The constructor and startup code that sets CanvasTempFile must switch to the per-instance name. Whatever writes the preview must do the same, and that still needs a look.

In the tests, the defaults test changes to write its "old movie" at InstanceFile(kCanvasMovieName). It then compares CanvasTempFile and the replaced content against that path. A new test needs a pid known to be dead and one known to be alive. For the dead one, I'll fork a child that calls _exit, reap it with waitpid and use its pid. For the living one, getppid is the runner that started the test.

The new test plants a canvas movie and a preview for each pid, plus the non-numeric preview, and then starts the window. It should pin down several things. CanvasTempFile is the instance path, and it contains _canvtemp- with our getpid. That file exists. Both files of the ended pid are gone. The running pid's files and the odd name keep their exact contents. Then I'll write our own preview, call Form_Unload, and assert cancel stayed 0. Our two files must be gone and the running pid's movie still present. The test removes the leftovers itself so later tests start clean.